When the user asks for far more worker threads (via -proc) than the system allows, plane processing fails because thread creation throws. Instead, the run should continue with however many threads could be started, so that only a total failure to start any thread aborts.

RunPlaneWorkers reserves `running` slots and then spawns that many std::thread objects. Each worker pulls plane indices from the atomic nextPlane until run.planes is reached. If the OS refuses a thread, std::thread's constructor throws std::system_error and the exception leaves the loop. The already-running threads are still joinable at that point, and destroying them without a join probably ends in std::terminate. Either way the run dies on a too-large -proc. Because the workers share nextPlane, the planes are not assigned to a fixed thread. Whatever threads exist will drain the queue, so stopping spawning early is harmless.

I catch std::system_error around emplace_back only. If at least one thread exists I break and let the normal progress and join path run. If none exist I rethrow, since nothing would process the planes. A test should pin down that every plane is still processed when spawning stops early.